Several translation units in the patrol service and UI keep their own private copies of the same small helpers: one that prepares, binds and runs a single SQL statement, and one that pops up a plain message. Some also reuse the same constant names. Each copy can drift apart from the others. If these files are ever compiled together, the duplicate names probably clash. I want each helper to have one shared definition that every caller uses. Behaviour must stay exactly the same.

In this service file, a local `run` helper prepares the SQL on the given QSqlQuery and returns false if that fails. Otherwise it adds each value in `binds` in order and returns the result of exec. Three places use it. `hasRow` maps a failed run to -1 and otherwise reports whether `q.next()` found a row. `PatrolAddElement` uses it to fetch `COALESCE(MAX(id), 0) + 1` inside `InTransaction`. `PatrolEnable` runs its UPDATE per id through `batch`. The same prepare-bind-exec loop probably exists elsewhere, and it belongs with `InTransaction` and `WriteInTransaction` in the shared transaction helper in `omnilo::svc`. I am moving it there as `RunStatement` with the same signature and body. Its declaration in that header needs QString and QVariantList included, because QVariantList is a typedef and cannot simply be forward-declared. Keeping the body identical means the empty-binds call for the MAX(id) query behaves the same, and so do the positional binds of enable and id.

This file already calls `InTransaction`, so it probably includes that header. I still need to check that the namespace resolves at the call sites. For the same reason, the UI files should drop their local `showMessage` and `showFailure` in favour of one static on PopInfo. Where the anonymous namespaces in the form and list files both define `kCheckWidth` and `kNameWidth`, those constants get distinct names. Tests should pin down that `hasRow` still returns -1 when prepare or exec fails and 0 or 1 otherwise. They should also check that the first patrol added to an empty table gets id 1, and that `PatrolEnable` with a value other than 0 or 1 still returns `SVC_ERR_INVALID_PARAM`.